The installer should treat a setup script that is not a regular file, or is far larger than any real script, as missing. Today a FIFO, a folder or a huge SETUP.ini named in the source folder is probably opened and read as is. That can hang, waste time and memory, or fail confusingly. It should fail with the usual missing-INI message and exit code 1.

The install path probably opens SETUP.ini and reads it whole before it checks what the entry is. A FIFO would then block the reader with no writer. A folder gives some odd open or read failure. A sparse file padded to tens of megabytes gets pulled fully into memory. None of these can be a real script. So the simplest consistent behaviour is to reuse the existing "not found" outcome: return 1 and show "INIファイルが見つかりません". That is better than inventing new messages. The check has to come from a stat before any open or read, testing for a regular file and a size ceiling. Checking only after a failed read is too late for the FIFO, which would already be stuck.

The test runs three cases through the same fixture in a loop, each under a SCOPED_TRACE. The first writes a valid header and resizes it to 64 MB. The second is a mkfifo entry, and the third is a directory named SETUP.ini. Before each case it clears the old entry and the recorded boxes. Each case expects exit code 1 and exactly the one missing-INI box. Because the cases are lambdas held in a struct, the file needs <functional>.